Drawings whose blocks nest references inside other blocks can make the program hang. A reference to a block that holds a thousand references to a block of a few thousand lines stands for millions of entities. Measuring the drawing's extents, saving it, or picking an entity near a point then takes far too long. Opening, measuring, saving and picking on such a drawing should finish in seconds, and extents should still be correct for axis-aligned placements. A way to ask how many plain entities a reference stands for would also help the viewer decide when to stop expanding.

Right now `BlockReference::GetBoundingBox` walks `placedEntities()` and merges each entity's box. `distanceTo` walks the same list and keeps the smallest distance. A nested reference among those entities does the same thing again for its own block. So the cost of one call is the product of the reference counts at each level, and every call pays it again. Extents, picking and probably saving all touch every model-space reference, so a few references to a deeply multiplying block are enough to stall them.

I want two numbers per block, each worked out once and cached on the `BlockDefinition`: how many plain entities one reference to it stands for, and its extents in its own coordinates. A block never changes once it is made, so caching there is sound. The fields have to be `mutable` because the callers hold const definitions. `expandedOf` counts recursively, treats a missing inner block as one entity, and stops following references past depth 64. The reader already computes these sizes for its own limit, so it can fill in `expanded` directly, and the lazy path only runs for documents built in code.

Below a threshold, `kExactExpansion`, I keep the exact entity-by-entity path so ordinary drawings measure exactly as they do now. Above it, `blockExtents` builds the block's box from its entities. For a nested reference it uses that block's own cached box and places its four corners with the reference's scale, rotation, base and insertion. I reuse that corner placement for the outer reference too. It is exact for unrotated placements. Under rotation it gives the axis-aligned box of the rotated box, which is looser than the true extents but never too small. I chose this over a cap on expansion, which would give wrong extents, and over a flattened per-reference cache, which would cost the memory of the very expansion I am avoiding. The `has` field records three states so that an empty block is computed only once too. An empty block still falls back to the insertion point, as now. A block that directly refers to itself is not skipped by the `inner.get() != &def` check; that reference falls through to its own `GetBoundingBox`. Longer cycles in `blockExtents` are not guarded, so I need to confirm that the reader rejects them.

For `distanceTo` above the threshold, I use the distance to the reference's bounding rectangle. Picking a huge block by its footprint is acceptable and keeps `EntityAt` fast. A missing block gives `ExpandedCount` zero, so such a reference stays on the old path.

Other parts follow. The reader should apply its entity limit to the whole drawing, model-space references expanded, so that a file that would truly be too large is refused quickly instead of loading. The renderer can use `ExpandedCount` to give each frame a budget and draw references past it as rectangles. `blockExtents` needs a declaration in the header, and `ExpandedCount` becomes public.

Tests should pin down several things. A refused file leaves the current document untouched, fails with the "demasiadas entidades" message, and fails within a short time. A drawing of about sixteen million expanded entities opens and saves quickly. Its extents come out as exactly (0,0) to (33999,1000). `EntityAt` near the fourth reference returns that reference, and `ExpandedCount` reports 4,004,000. A render test should check that a frame's strokes stay bounded.